Large playlists load and save slowly. Every song costs a separate search through the playlist section, so the total time grows with the square of the song count. Settings files saved with lone carriage returns, as old Macintosh editors write them, are read as one long line. Every key in such a file is lost, and saving it again breaks it further. The settings code can also write a key that it never finds again: a key with blanks around it, or one starting with '[', ';' or '#'. Reading and writing many keys should scale with file size, every common line ending should work, and such keys should be refused.

Right now the constructor splits the text only at '\n' and removes one trailing '\r' from each line. A file that uses bare '\r' therefore becomes a single line. The line ending kept for saving is only ever "\r\n", "\n", or the platform default when the text has no break at all. I want to split at the first of '\r' or '\n' and treat "\r\n" as one two-byte ending. The first ending I meet is stored exactly as it is, so "\r" can be saved back unchanged. If there is no break at all, the loop stops before that assignment and the platform default stays. A file that ends in a break does not gain an extra empty line, because the loop stops once the text is used up, just as it does now.

The speed problem sits in the callers. The playlist code calls Get for each song, and Get goes through FindKey, which scans the whole section. Writing is the same: one Set per song, then a Remove loop for leftover keys, and each Remove erases from the middle of the vector. The old per-key methods cannot be made fast, so I am adding bulk methods. SectionValues reads a section once into a map keyed by the lowercased name. I use try_emplace so the first occurrence wins, which matches FindKey returning the first match. SetAll does one pass to find the existing entries, rewrites those in place using the file's own spelling of the name, and inserts all new lines in a single block after the section's last non-blank line. RemoveIf rebuilds the line vector in one sweep and returns how many lines it dropped, which avoids repeated erases. To keep the parsing rule in one place, I am moving the line-to-entry logic into EntryAt. FindKey, SectionValues, SetAll and RemoveIf all use it, so comments and lines without '=' are skipped the same way everywhere.

Lowercasing has to agree with platform::fs::EqualsNoCase, or the map lookups and FindKey would disagree about which keys are the same. I am using a plain ASCII fold for that. Set becomes a thin wrapper over SetAll. SetAll checks every pair with WhyUnstorable before it touches anything, so one bad value cannot leave a write half done.

WhyUnstorable also needs to cover the keys that reading cannot find again. Reading trims blanks from names, so a section or key with blanks at either end must be refused. A key starting with '[' would be read as a section header. A key starting with ';' or '#' would be read as a comment. I am testing blanks against kBlanks, which Trim probably uses as well.

The header needs the new declarations plus includes for functional, unordered_map and vector. The playlist reader wants a line_count(), which I still need to check or add. The playlist writer should move to SetAll and RemoveIf, using a song-number parser that turns the name into a number so extra songs are removed by number. The config code moves to a shared file reader, and I still need to look at how that interacts with these line endings.

Tests should cover several things. A lone-'\r' file must split into lines and round-trip through Text() unchanged, and a "\r\n" file likewise. SectionValues must match names without regard to case and keep the first duplicate. SetAll must keep the existing spelling, put new keys before the blank line that separates sections, and leave the file untouched when any pair is refused. RemoveIf must touch only the named section and report the right count. Each new WhyUnstorable message should also have a test.